When the main window shows a large category, its item grids load rows lazily and keep their read statements open on the database. If another program, such as the command-line tool, writes the same database file meanwhile, the window's next writes can fail. Checking the selected items or adding a category then reports an error instead of saving. The window should keep working in that case. Item actions and category edits must still be written, the grids must show the current rows with the right footer count, and no error should reach the status bar or a message box.

Today each item action in the main window calls its DoAccess write directly. ApplyCheckMode calls SetGridCategoryChecks or SetItemChecks, and UncheckAll and DeleteSelectedItems each call their own write. Each then calls RefreshItemQueries with CurrentKeyValue and reports through itemActionFailed or itemActionSucceeded. Meanwhile the grid models may still hold unread rows, because lazy fetching keeps their statements open. When another connection has changed the file in between, a write made while those reads are pending probably cannot go through. The write then fails with a DbError even though nothing is wrong with the action itself.

My plan is to give every item action one path. The itemWrite helper takes the current key before anything happens and calls releaseReads, which lets every grid statement go. It then runs the write and reads the grids again, whether the write succeeded or failed, so the rows on screen match the file. A failure to read again only counts when the write itself succeeded. I also need openView to re-read a view that is not read yet. The footer should check IsRead rather than IsOpen, since a released model is no longer read. I could keep the try/catch in each action, but three copies of the same sequence would drift apart, so the write goes into a lambda.

Reading again resets the header, so ItemTableView::ApplyColumns must restore the saved header state when the columns are the same. Otherwise each write reshuffles or re-sizes the columns. Category edits such as actCatAdd likely hit the same pending statements, so they need the same release. Whether other writers go through releaseReads still needs a look. The CategoryHasRows helper asks only for the first row, so checking a category's rows does not leave a long read open.

The test fills one category with 600 items and reloads, then confirms the base model can still fetch more. It writes one item through a second TDm opened on Data2.db. Then it checks two selected rows and expects an empty LastError, exactly 2 checked rows in BaseData and a footer of "601". Finally it adds category "B" through TEditCatFrm and expects no prompt messages and 2 rows in Category.